When a request's JSON body is bigger than the limit, the body is silently treated as an empty object, so an oversized create request goes ahead with defaults. Such requests should be refused with a clear 400 that states the size the engine accepts. The limit itself should also come down, so one request can make the engine hold less.

Today json() reads up to JSON_LIMIT, which is 64 MiB, through read_all. If the text reaches the limit and the body is not done, it returns an empty object. That treats an oversized body the same as an empty one, so the caller cannot tell them apart. There is also an edge case. A body of exactly JSON_LIMIT bytes whose chunked terminator has not yet been consumed looks cut, although it is complete. I want to lower JSON_LIMIT to 8 MiB and throw DockerError(400) with a message naming the limit in MiB. The rest of the body stays for drain().

To tell "exactly the limit" apart from "longer", I check two things. If the text is larger than the limit, the body is too long. If it is exactly the limit and not done, I ask next_piece for one more byte; a false result means the body has ended. The header comment needs updating too. The fuzz harness should catch DockerError. Tests should cover both framings over the limit, checking for a 400 and "8 MiB" and that drain still finishes. They should also show that a body of exactly the limit parses, for length and chunked framing.